Several places in the FITS code each carry their own private copy of the same small helpers: an owning FILE handle closed with fclose, the errno-to-text message, the string-length-as-position helper, and the mapping from BITPIX to the acquisition application's data type codes, including a hard-coded 6 for unsigned 16-bit data. These copies can drift apart. Each of these helpers should exist once and be shared, with no change in behaviour.

In this file, ReadFileHeader opens the file through a local alias `File`, a unique_ptr over std::FILE with std::fclose as its deleter. It builds its open error from a local SystemReason() that returns strerror(errno). The display code does the same work with its own spelled-out unique_ptr and direct strerror calls. I will move the owning handle, as UniqueFile, and SystemReason into a shared header, fits/automation/c_file.h. Then I can drop both local definitions here and use UniqueFile in ReadFileHeader. A shared type with a built-in fclose deleter also removes the need to pass std::fclose at every open. The same cleanup covers the other duplicates. Len goes inline into the text helpers header. BitpixToType and the literal 6 give way to a data-type table and type_code::kUInt16.

Behaviour must stay the same. A failed fopen still reports "cannot open:" followed by the system reason. Because SystemReason reads errno, it has to run before anything else can overwrite errno. I still need to check that this file does not rely on `File` or SystemReason anywhere else. Tests should cover a missing path, to check the message text, and a directory path, which the later S_ISDIR check catches. Both should give the same results as before, and the file should be closed on every return.